String settings do not always come back exactly as they were written. Values with spaces or tabs at either end, values that begin with a double quote, values that start with "<<<", and values that span several lines must read back unchanged. That must hold both in the same session and after the file is reopened, so that what a running program sees matches what the next run sees. Integers that someone has wrapped in double quotes by hand must still read as numbers.

Today the store turns on quote handling in the INI library (`ini.SetQuotes(true)`) so that spaces at either end survive a save. `WriteString` hands the raw text to `SetValue`. That means the in-memory copy is the bare value, while the file holds whatever form the library chooses to write. Reading back in the same session and reading after a reload can therefore disagree. A value whose own quotes the reader strips, or one that begins with "<<<" and is probably taken as the start of a multi-line block, likely comes back altered after a reload.

I want memory to always hold the file's form, so I will do the quoting myself and turn the library's quoting off. On write, any non-empty value with a space or tab at either end, a leading double quote, or a leading "<<<" gets wrapped in one pair of double quotes. On read, `ReadString` and `ReadInteger` remove one outer pair when the value is at least two characters long and both starts and ends with a quote. Quoting every value would also work, but it would change the look of every existing file for no gain. A lone `"` becomes three quotes, and unwrapping those gives it back. `"a b` is wrapped because of its leading quote. An empty value stays empty. A hand-written `F="5"` still parses as 5 because unwrapping happens before `ParseDecimal`.

The test should pin down each awkward string through two reads: one from the same store straight after writing, and one from a fresh store on the same directory. Multi-line text gets no quoting from me, so I will rely on the test to show that it still round-trips.